Writing each log record allocates several temporary strings. One is built to format the record, another holds the CP1251-converted copy, and the station identity is converted again on every write. Logging is frequent, so record writing should produce the same bytes without this per-record allocation and reconversion.

Right now the writer calls FormatLogRecord with the text, kind, timestamp and StationIdentity(). That builds a UTF-8 string, and ToCp1251 then copies the whole thing into a fresh encoded string. The station identity is fetched and encoded again for every record even though it probably never changes while the logger runs. I'll add AppendLogRecordBytes next to FormatLogRecord in the layout code. It appends the CP1251 bytes straight into a caller-owned buffer. For kind 11 it writes the bracketed LogTimeStamp and the already-encoded identity followed by " - ". In every case it then encodes the text with AppendCp1251 and adds "\r\n". The writer keeps a reusable recordBytes_ that it clears before each use, and it encodes the identity once into a const member.

The timestamp stays unconverted. That assumes LogTimeStamp is ASCII-only, which needs a check. A test should compare AppendLogRecordBytes against ToCp1251(FormatLogRecord(...)) for kind 11 and for other kinds, including non-ASCII text. This pins down that the bytes are identical.